The host reads a plug-in's component description only by opening a bundle folder's Contents/Info.plist from disk, so there is no way to check plist text on its own, for instance from a test or another source. It also takes CFBundleExecutable as given, so a value like "../../lib/other" names a file outside Contents/MacOS. Such an executable name should be refused with an error saying that it must name a file inside Contents/MacOS. Plist text should also be parseable without a folder, with a caller-chosen source name used in error messages.

Today ReadComponentInfo reads the plist file, parses it with standin::testing::ParseInfoPlist, pulls the required type, subtype and manufacturer and the optional version through PlistEntries, and builds every error message from plist.string(). At the end it fills an empty executableName with DefaultExecutableName(folder). Nothing checks the executable name itself, so a value containing '/' or equal to ".." passes straight through. Later, a path built from that name could point outside the bundle's MacOS folder.

I am splitting the text-level work into ParseComponentInfo, which takes the plist text as a string_view and a source string to use in errors. ReadComponentInfo keeps the file read, passes plist.string() as the source, and still applies the folder default afterwards. The parser has no folder, so the header comment should say that an empty executable name means the bundle's own name. I reject any name that contains '/' or is exactly "..". That covers every way a single name can climb out of or leave Contents/MacOS. I run this check only on the name as parsed, because the default name comes from the folder, not the plist. An empty name stays allowed. A name of "." is not caught, but it would only name the directory itself. The header needs string_view.

A test should write a good plist with CFBundleExecutable set to "../../lib/other", expect ReadComponentInfo to fail, and expect the error to contain "inside Contents/MacOS". The existing malformed, missing-key, four-character and version tests should still pass, since their messages keep the plist path.